Loading a file: URL that points at something other than a regular file can freeze the app. Two examples are file:///dev/zero and a named pipe with no writer. The load either blocks when the file is opened or reads forever on the main thread. Such URLs should fail quickly with an error that the page can handle, the same way missing files and directories already fail.

Today FileURLProtocol opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories, which get NSURLErrorFileIsDirectory. Everything else goes on to be read. For a FIFO, open() itself waits until some writer appears. For a character device like /dev/zero, open() succeeds and the read never reaches end of file. In both cases the main thread is stuck. Checking S_ISDIR alone is too narrow. The rule I want is the positive one: only regular files get loaded. So I switch the test to !S_ISREG and keep NSURLErrorFileIsDirectory for directories. Anything else that is not a regular file gets NSURLErrorNoPermissionsToReadFile, which is the closest existing code. I also have to make open() stop blocking on a FIFO, so I add O_NONBLOCK. That flag has no effect on regular files, and after this change those are the only ones we read. It is still worth checking whether the read path later on makes any assumption about blocking I/O.

The existing UnloadableURLsFailWithThePlatformsCodes test should gain two cases. One is a FIFO made with mkfifo under the www directory. The other is file:///dev/zero. Both should expect NSURLErrorNoPermissionsToReadFile. The FIFO case especially has to finish without hanging the test.